Several payroll test fixtures each build salary sets (帐套) and their items by hand. They open a TgzAccountSet, save an RgzAccount, open a TgzAccountfieldsSet, and save every RgzAccountfield one at a time through a local lambda or loop. Each copy differs a little: some set formulas, some set totals, some set the Active flag. The boilerplate hides what each fixture actually declares, and a change to how sets are saved means editing every copy. The wanted outcome is one shared, declarative way for tests to create a salary set with its items, so fixtures read as a short list of labels, formulas, types and total flags.

In this fixture, Fixture() creates 职员工资 through TgzAccountSet::SaveAccount. It then opens the items for g_account.Id and passes each item through a lambda taking label, formula, type (default Number) and total (default false). The lambda builds an RgzAccountfield and calls SaveItem. Other test files repeat the same pattern with their own variations: one with an active flag, one with a formula loop that marks 应发 as total. I want one test-support helper taking a set name and a braced list of items, plus an optional active flag. Each item lists label, then formula, type and total, all optional. That covers every existing caller, including {"备注", {}, Text} for a text item with no formula. The helper should return the saved RgzAccount, because this fixture keeps g_account for later use.

I choose a shared helper over keeping per-file lambdas because the lambdas are already drifting: one takes (label, type) pairs, another (label, formula, type, total). A single signature with defaults lets each fixture list only what differs. The order of items must be kept, because the set's table columns (f1, f2, …) probably follow item order, and tests elsewhere query gz_accoutable1 by those columns. Formulas that reference other items, such as 日薪 = 基本工资/天数 and the case expression on 备注, must still save after their inputs. With list order kept, that holds.

The payroll headers TgzAccountSet.h and TgzAccountfieldsSet.h are no longer needed here, while TgzAccountableSet.h and TgzMonthSet.h stay. The tests need no new assertions. They should keep passing unchanged, which shows the helper saves sets and items exactly as the hand-written code did, including the total flag on 应发.